The exact 15-significant-digit rounding only accepts magnitudes from 1e-7 up to, but not including, 1e15. For anything at or above 1e15 it returns nothing, so callers have to get those digits some other way. Large whole numbers and values up to about 1e38 are common, and they deserve the same exactly rounded, ties-to-even result. Please extend the exact rounding so it covers magnitudes below 1e38. Results for values already below 1e15 must not change, and the rounding must remain exact rather than approximate.

Today `roundedExactly` treats every value in its range as `mantissa / 2^shift`, with `shift = 52 - binaryExponent`. It scales the mantissa by a power of ten from `kPowers` so the result becomes a 15-digit whole number, then takes the whole part and the remainder with shifts. That only works while the power `kSignificantDigits - 1 - exponent` is non-negative and the shift is positive, which is exactly why the guard stops at 1e15. Past that point the value must be divided by a power of ten, not multiplied. The binary exponent also grows until the value is a whole number times a power of two, so `shift` reaches zero and then goes negative.

I will split the work into two cases. When the power is non-negative I keep the existing shift arithmetic, because the denominator is still a power of two. When it is negative the denominator becomes `10^(-power)`. A positive shift is folded into that denominator. A negative shift multiplies the numerator by `2^(-shift)` instead. Then a genuine 128-bit division gives the whole part and the rest. Rather than building a half-denominator, which needs a shift that may not exist, I compare twice the rest against the denominator. That gives one comparison result for both cases, with no odd division by two, and ties-to-even stays exact. I wrap this in a small lambda because the estimate from `decimalExponentEstimate` can be one too low, and the whole computation has to run again with the incremented exponent.

Sizes need checking, and they set the bound. Below 1e38 the binary exponent is at most 126. The mantissa is below 2^53, so shifting it left by up to 74 keeps the numerator under 2^127. The deepest power needed is 10^23, at an exponent of 37 after the retry, so the table grows from 23 to 25 entries. 10^24 shifted by any positive shift in this range stays well inside 128 bits. In the shift branch, the rest is below 2^shift, at most 2^76, so doubling it is safe. In the division branch the rest is below the denominator, so doubling that is also fine.

Some edge cases follow. A value can round up to exactly 10^15 after the increment, but that hand-off to `digitsOfWhole` is unchanged from before. Near 1e15 the shift is small but still positive, so the shift branch still applies until the power turns negative. Values just under 1e38 with a low estimate must still land on a valid table index. I should confirm what callers do above 1e38, since they still receive nothing there, and make sure nothing else relied on the old 1e15 cutoff.

Tests should pin several things. Values below 1e15 must give the same digits as now. 1e15 itself needs a test. An exact tie above 1e15 must round to even, such as 1000000000000005, which is exactly representable. Whole numbers above 2^53 with a negative shift, such as large powers of two and 1e22, need coverage. Values just below 1e38 need checks, as do cases where the first exponent estimate is off by one.